The shared application-data folder is read from the installer's KXPUBAPPDATADIR record. When an installer writes that record as an expandable string such as "%ALLUSERSPROFILE%", we return the raw text, and callers get a path that does not exist. The record should be read the way the system reads such a path, with environment references expanded, while a plain string keeps coming back exactly as stored. Separately, the bare integer that selects the registry root key is hard to read at call sites and should become a named choice.

Right now RegKey::GetString returns the bytes of a REG_SZ or REG_EXPAND_SZ without looking at the type. GetCommonAppDataDirectory calls it, so a record stored as REG_EXPAND_SZ comes through unexpanded. There is even a test that pins the "an expandable record is not expanded" behaviour. That test needs rewriting to expect the expanded path. I don't want to change GetString itself, because other callers probably depend on its as-stored semantics. Instead I'll move its body into a private ReadString that also reports the value type. GetString keeps its current behaviour by discarding the type. A new GetExpandedString expands only when the type is REG_EXPAND_SZ. The expansion uses ExpandEnvironmentStringsW. It first asks for the size, then loops if the environment grew between the two calls, and throws a WinError when a call returns zero. The trailing NUL is trimmed by taking needed - 1 characters. Unknown %NAME% references stay literal. Tests should check both the plain and the expandable record.

The int root selector, with its comment mapping 0–5 to hives, makes calls like RegKey(1, ...) opaque. I'm replacing it with a scoped enum Root. The explicit values keep the old numbering, so RootOf's default case still returns null for anything else, and a cast like static_cast<Root>(9) still fails the open. That lets the out-of-range test stay. Every caller needs updating: GetCommonAppDataDirectory, the release-assert settings reader, and the tests.